When a USB serial adapter is unplugged, or a network serial server drops, the window tells the operator that the port was lost and leaves it closed. Even when the same device comes back a moment later, the operator has to notice, pick the port again and press Open. We want the window to reopen the port on its own when that same device returns, identified by its stable by-id name, and never when a different device takes over the old node. The status bar should show that the port is awaited. A switch there turns this off. Any open, close or port change by the operator ends the wait.

Today btn106Click does the whole open inside its Guarded lambda. It calls OpenPort, closes again and raises ECommsError if SettingsError reports that the line settings were refused, then calls ShowPortState(true) and logs the notes from TakeNotes. Comm1RequestHangup only tells the operator that the port was lost (PortLostNotice). SerialState knows three states: closed, held and open. Nothing remembers which device was open, so there is nothing to go back to.

The cause is that the only name we hold is what the combo box says, often /dev/ttyUSB0, and that node can be reused by any adapter plugged in next. So I want the watching done by the by-id link under /dev/serial/by-id, or by the address for a network port. I'll give that job to a separate PortWatch object owned by the form. Opened resolves the stable name. Lost records the link's inode and ctime and starts a timer. Stop ends the wait and bumps a generation counter, so that a network probe still running has no effect. Back fires when the device returns. Comparing the link's stamp, and not just checking that it exists, is what tells a freshly made link apart from an old one that now points at a stranger's node. Polling is cruder than an inotify watch, but it also covers network ports and stays simple.

In the form, I'll move the open sequence out into OpenSerialPort so the button and the automatic path behave the same way: the settings check, the notes, and a call to portWatch_->Opened with CommName. PortMayBeBack does nothing while the port is open or the sender is busy. Otherwise it switches comm1_ to the stable name and tries OpenSerialPort. If that throws, it restores the previous name quietly and waits for the next try, with no dialog. On success it puts the stable name into cbo1 under a QSignalBlocker. Without the blocker, cbo1Change would fire, stop the watch and close the port it just opened. It then logs PortReopened and refreshes the state.

An action by the operator must end the wait. btn106Click calls Stop, but only after its afterFrame_ deferral check, so a deferred click stops the watch when it actually runs. cbo1Change stops it too. In Comm1RequestHangup, the early return for closeAfterFrame_ already skips everything. After the notice, I log PortAwaited only when the switch is checked and Lost() returns true; Lost returns false when no stable name was found, so a port with no by-id link simply stays closed as before.

The switch is a QCheckBox, checked by default and placed at the front of the permanent status widgets. SetReopenPorts syncs the box, stops the watch when the switch is turned off, and refreshes. SerialState puts PortComingBack ahead of the other states while the watch is active. ShowLinkState sets the box label for the current language. New OwnText entries (PortComingBack, ReopenToggle, PortAwaited, PortReopened) need translations, and the header needs the declarations and a PortWatcher() accessor so tests can point the by-id directory somewhere else.

The test should build a temporary by-id directory and link a pty into it, then open the port by that link. It should unplug the device and expect the port closed, the watch active, and the first status label's tooltip mentioning "waiting". Next it should create another pty while leaving the link as it was, wait past two periods, and expect the port still closed. Then it should relink to a new pty and expect the port reopened, the watch idle, bytes arriving at the new device, and exactly one "came back and was reopened" log line. Finally, with the switch off, a second unplug should leave nothing being watched.